Large transfers are too fragile in some places and too trusting in others. One cut or short answer for a single part fails the whole transfer when a retry would do. Two processes can write the same target at once. A local file, or a copy source, that changes mid-transfer is uploaded anyway. A short body on a small object with no stored CRC can pass as complete. A gzip-encoded object arrives decoded. A relative `--download-tmp-path` stops a resume from another folder. Each case should retry, refuse, or fail with a clear message, and the end-to-end tests should pin this down.

Today a short or cut answer for a part goes straight to the errors channel. The part worker sends the error and returns, so one bad response ends the whole transfer. The existing test AShortRangeIsAnErrorNotASuccess depends on that: one `shortBody` fault on the fifth GET is enough to make it fail. Once the download worker becomes a per-attempt `fetch` that reports `cut`, a part gets several tries. That test then needs the fault on GETs 5 through 8, and it should check the exact message, "part 3 of mox:/bkt/obj is short: got 1000 bytes instead of 10485760 (after 4 attempts)". That keeps the "short is an error" guarantee and also fixes the attempt count.

The positive side needs its own test. ACutPartIsTriedAgain puts a `truncate` fault on GET 4 and a `shortBody` fault on GET 7. The download should still succeed, give an identical file, and leave no record. For a server-side copy, cutting the second part PUT should cost exactly one extra PUT, so `Count("PUT","partNumber")` should be 4. Truncating every part PUT should end in "failed after 4 attempts", with no object left in the destination.

For change detection, the upload side records the start size and mtime and checks them again before completing. The change also adds a CRC-32 check for a file whose contents changed but whose time was put back. Two tests follow from that. The first scribbles over the file during a delayed upload and moves its mtime forward 2s. I move it on purpose: a write in the same second might not show in the fingerprint. The upload should fail with "changed during its upload", leave no object and no record, and a rerun should start afresh with one POST uploads. The second interrupts an upload, scribbles, and restores the time. The rerun must issue no new POST uploads, must fail naming the object's crc32, and must drop the record, so the run after that succeeds from scratch. The copy case is similar: I replace the source with another object mid-copy, expect "the source … changed during its copy", and expect a retry to copy the new contents.

The two-process case has two shapes. The ranged download races with a second `cp -y` to the same path. The single-request download is locked through the `rirazo.temp.` file beside the target. So the second test waits for that temp file to appear before it starts the rival process, and afterwards checks that only the final file is left in the folder.

For small objects, `GetObjectToFile` now gets the expected size. To test it I need an object without a stored CRC, which means calling the emulator's `/legacy` admin endpoint. A short body on that object must then fail with "the body of mox:/bkt/small is short". For gzip, the client no longer asks for decoding, so what comes down is the stored bytes. The test builds real gzip data with zlib, which brings in `<zlib.h>`. It also makes a large pseudo-random object with `std::mt19937_64`, which brings in `<random>`. A second `only-crc32` sync should then issue zero GETs of `gz/small`, proving the stored CRC matches the local file.

Finally, the temporary folder. `tmpFolder` is now made absolute before it is stored as the record's `uploadId`. The test checks that prefix and then resumes from another cwd, expecting exactly the missing part GETs. A temp folder on another file system, `/dev/shm`, should leave that folder empty and one file at the target; the test skips when no second device exists. I also add a test that SIGHUP keeps the record, so a rerun sends only the missing parts.